Faults in the PLU field range tables are caught only by assertions. A release build ignores them. If a field has no row and no own range, or its flag is named in both tables, the program goes on with a bad range or quietly crashes. Such a fault should stop the program in every build, with a message naming the field.

resolvedRanges walks kRules and looks up each rule's field with pluField. Two conditions are checked only with Q_ASSERT. The first is that a rule with no table row must carry its own range. The second is that the flag is not named both in the row and in the rule. Q_ASSERT compiles away in release builds. A missing row with no own range then dereferences the null row->extra when the Own is built. A doubly named flag silently takes the row's flag. I want both faults to stop the program in every build, the way the window kit stops on a faulty control table. The message should name the field through f::name so the faulty entry is easy to find.

qFatal fits this. It is unconditional, and it fires before the dereference. I keep the same two conditions and the same order. A test probably can't feed faulty rules to kRules directly. So it should pin down that every real rule resolves: each field gets a range, and the flag comes from exactly one source.